Flash programming of the Intel 28F010/28F020 parts times its chip waits wrongly. The 6 µs verify wait and the 10 µs program pulse are made from the programmer's pulse timer through WAITTIM and through the strobe length. That makes every command strobe as long as the verify wait, and a pulse is only as long as a count of timer waits happens to make it. It also ignores a longer pulse width that a device record may give. Chip waits should be measured on the host clock from when each write strobe actually latched, so pulses and margin reads meet the datasheet.

Today the link layer can only send a frame and strobe it at once, or burn time on the programmer's timer with WAITTIM. The flash family therefore loads the timer with 6 µs for the whole loop. It calls WAITTIM once after a verify command and twice after a data write to make up the 10 µs pulse. Every command write's strobe also lasts 6 µs. I want the timer back at a short strobe of 3 counts and the chip's waits kept on the host clock. A flat sleep is no good, because the wait needs microsecond resolution, below the clock's sleep step. So I'll add WaitUntil, which polls the status port until the clock passes a deadline. If the clock never advances, it stops after deadline-minus-start plus 1000 reads, on the reasoning that a read costs at least a nanosecond. With no clock it returns at once.

The wait has to sit between writing the byte and asserting the strobe. SendFrameAt writes the data port, waits until notBefore, asserts bit 0 of control, samples the clock, then releases. Sampling right after assertion gives a time by which the programmer has latched the byte, and the callers build on that. DLSENDAt and DLREADAt count the command as the plain versions do. DLSENDAt sends the opcode frame normally and delays only the data frame, since that is the strobe the chip sees. Callers also need the strobe's length to find the /WE rise, so TimerPeriod converts the host copy of timerHigh/timerLow to nanoseconds. The count is the low two bits of timerHigh with timerLow, scaled by 256 or 16 per bits 3 and 2, then divided by clockFrequency and rounded up. It returns zero when the frequency is not positive.

On the flash side, the next command waits for the data write's latch plus strobe plus the pulse (the record's tpw when above 10 µs and at most 1 s). The verify read waits for the command's latch plus strobe plus 6 µs. Tests should check a stopped clock terminates, a null clock returns, and simulated chips program and verify with the short timer.